Every register write during a step goes through the change watcher's write hook, and that hook is on the hot path. The ordinary case is a write to a well-formed line while stepping quietly. That case should do only inline bookkeeping and call nothing. The behaviour must stay exactly the same: the before-values, the kept hand-typed text, and the outside-change notification.

Today registerWritten calls keepBefore on the first write in an epoch. keepBefore may in turn call keepTextBefore when the line was not well-formed. After that, registerWritten calls outside_ when quiet_ is false. Those two rare conditions are tested in separate places, and one goes through a helper whose unlikely hint really belongs to the write path. I plan to copy the line first and inline the mark, valueBefore and wellFormedBefore update. Then I test both rare conditions in one branch: the previous line was not well-formed, or we are not quiet. That branch hands off to a single out-of-line function. The function calls keepTextBefore only when the line was malformed and this is its first touch in the epoch, and it fires outside_ when not quiet. This matches the old logic.

keepBefore stays for its other callers, but its unlikely hint goes, because outside the write path a malformed line is not rare. keepTextBefore now runs after value and wellFormed are overwritten. It probably reads only the stored text, but I still need to check that. A test should pin down three things: the text kept for a hand-typed line written during a step, the outside_ call only when not quiet, and the before-values on a repeat write in the same epoch. I'll also note that the epoch wraps only after billions of steps.